Once the main window has painted its title screen, a document later drawn on the same window DC can come out with the wrong text colour or background mode. Paint should leave the DC exactly as it found it, so that later drawing gets the defaults.

MainWindow::Paint fills the client area with kBackground, creates a font, selects it and draws the centred programTitle with TextOutA. It then reselects the old font and deletes its own. The comment I'm adding rests on the window's DC being its own and keeping its state between uses. So anything Paint changes besides the font stays behind for the document code. That is probably the text colour and background mode it sets for the title. The font measurement tables depend on the DC's mapping mode, since the tables are used only while the DC is in MM_TEXT.

I could undo each setting by hand after TextOutA. That is brittle, because each new attribute Paint touches needs its own undo. Wrapping the whole body in SaveDC and RestoreDC covers everything at once. The font handling inside can stay as it is: the old font is reselected before DeleteObject, so nothing deleted is left selected. A test should paint the title and then check that the background mode, text colour, mapping mode and selected font match what they were before Paint ran.